The SPK format header exposes the writer's low-level pieces (appending a name, a count or a combo record) as public functions. Their callers are the floor export and the format's own tests. The format's public surface should be parsing and whole-file encoding only, so the byte layout lives in one place and is tested through whole files. The floor export builds its file straight from database query results, and it must keep producing exactly the same bytes: names cut to their fields, little-endian counts, and combo data limited to one block.

Today exportFloor builds the file by calling the format's public appendName, appendCount and appendCombo. For each character it appends a placeholder count, reads the combos, and then patches the real count in afterwards. To patch it, it builds a separate temporary vector with appendCount and copies those bytes over the placeholder at countAt. The format side is about to move those three helpers into an anonymous namespace in its source file and leave only parseSpk and encodeSpk in the header. After that, this file no longer compiles against it.

One option is to read everything into an SpkGame and call encodeSpk. That would hold every combo's data in memory at once. The export reads rows one at a time for a reason, so I want to keep the streaming shape. Instead I give this file its own small helpers in an anonymous namespace. putName writes the field from nameFieldFromText, which this file can still reach, probably through the name_field header the format header includes. putCount writes a little-endian count in place at a given offset, shifting the value by 8 times i for each of the kCountSize bytes. appendCount grows the buffer by kCountSize and calls putCount on the new tail. With putCount, the back-patch of the combo count becomes a direct overwrite at countAt, and the temporary vector and std::copy go away. std::string_view is needed here now, because the format header is dropping that include.

The combo record is written inline: the name, then the size, then the bytes. The size is the blob length capped with std::min at kBlockSize, so the 0-to-block cut that appendCombo applied stays the same. An empty blob gives size 0 and inserts nothing, which matches what the format tests expect for an empty data field. The count is cast to uint32 from int32, exactly as before, so a count's bytes do not change.

Duplicating a few lines of byte layout in two places is a cost. The comment on the helpers should say plainly that this is the floor's own file writing, so the duplication reads as deliberate. Other callers of the removed header functions, if any, still need a look. The format tests that called appendCount and appendCombo directly now check the same bytes through encodeSpk: a 0x0102 size reads as 2, 1, 0, 0, and a 400-byte combo is cut to 360.

A test for the floor export should fill a game with several characters, including one with no combos, an empty blob and a blob longer than one block. It should check that the exported file equals encodeSpk of the same content and that parseSpk reads it back. That pins both the in-place count patch and the block cap.